Exports still write a file when a record cannot be carried by the file format. A control character such as U+0001 or ESC, or the noncharacter U+FFFF, in a person, team, club or group name gives a file the import cannot read back. A venue with a street and town but no name is dropped on import without a word. Instead, the export should stop, write nothing, and show one critical message naming the record and the character's code point. Files from earlier versions that wrote a name containing a comma unescaped must still import.

As things stand, the export probably puts every name into the XML exactly as it is stored. XML 1.0 cannot carry characters such as U+0001, ESC or U+FFFF, so the file it writes either fails to parse or comes back with different names. A venue that has a street and town but no name probably reaches the file but is skipped on import, so data goes missing without any message. Both cases reach the user only later, when another program or our own import reads the file. The right moment to speak up is the export, because the user can still fix the record then.

My plan is to check before anything is written. I will walk every name the file would carry, and the venues. On the first problem the export returns false, removes nothing it has not created, and raises a single Critical prompt. That prompt says which record it is, in the form the user knows: "Die Person „Last, First“", "Das Team „…“", "Der Verein „…“", "Die Gruppe „…“". It shows the bad character as U+FFFD so the message itself stays printable, and gives its code point, for example "(U+001B)". A nameless venue is named by its club and address instead. Escaping or removing the characters silently would also give a readable file, but the names would then no longer match the source, which is the kind of quiet loss I want to avoid.

Commas are the second part. A person is written as "Last, First|Club", so a comma inside the last name, for example "Adler, jun.", makes that text ambiguous. The export now doubles commas inside names, which gives "Adler,, jun., Anna|RV Nord". The import reads a doubled comma as a literal comma. Files from earlier versions hold "Adler, jun., Otto|RV Nord" with a single comma. For those, the import should try each way of splitting last name from first name and accept the result only when exactly one split works. This has to hold in every place a person text appears: the responsible person, the players of a slot, and substitutions. If more than one split works, the text must stay unresolved as before rather than being guessed. How "works" is decided still needs a careful look in the name parsing.

Edge cases: a character that sits only in a club or group name must still stop the export, not just one in a person's name. U+FFFF is valid UTF-16 but not allowed in XML, so checking for "control characters" alone is not enough. The test must confirm that no file is left behind, which is why it removes the target path first and checks afterwards that it does not exist. The existing behaviour for one-letter first names has to stay as it is: those persons are reported as incomplete, and the file is still read.

Other code will need changes too. The export's writer and its pre-check, the name splitting on import, and probably the shared helper that formats "Last, First" for messages. The message strings have to match what users see.

For tests, a data-driven case for each kind of record: the reserve's last name, a team name, the second club's name, the group name, and the venue. Each checks that the export returns false, that no file exists, that prompt.levels() is exactly one Critical, and that lastText() contains the expected naming. A separate test exports names with commas, checks that the doubled form is in the file, rewrites the file into the old single-comma form, imports it, and compares three things with the original: the responsible person, teamId(1), and the first substitute of the first group. It also checks that unplaced() is empty.